Todo records whose id is the all-zero UUID should no longer load as if that id were valid. The nil UUID is what an unset id looks like, so several records could quietly share it. Tests about unrelated loading behaviour, such as byte order mark handling, should keep passing.

The byte order mark test writes a file with a BOM followed by one record whose id is 00000000-0000-0000-0000-000000000000. It then expects load to return exactly the "kept" title, and expects the next write, triggered by update, to start with "[" with no BOM. That fixture quietly depends on the nil UUID being accepted as a real id. Once the loader rejects or replaces nil ids, which is what I am tightening, this test could fail or drift for a reason that has nothing to do with the BOM.

I'm not weakening the assertions. I'm giving the fixture a non-nil id ending in 1, so the test keeps checking only the BOM path. I still need to look through the other fixtures and tests in the project for the zero UUID, and probably add a separate test that pins down how a nil-id record is handled on load. Whether that record is dropped or given a fresh id should be asserted explicitly in that test.